Many parameterized test files each carry their own copy-pasted PrintTo for their case struct, and several carry their own lambda for naming instantiated cases, some of which rewrite the name. I want case printing and case naming defined once, used the same way in every test file, so that new case tables don't need yet another copy.

In this file, DestinationCase has a local PrintTo in the anonymous namespace that writes c.name to the stream. Other test files repeat the same function for KeysCase, DecodeCase, TransformCase, RestoreCase and others. DelimiterCase calls the field "what" instead of "name". Several INSTANTIATE_TEST_SUITE_P calls pass their own lambda: some return the name as it is, and the Sample one replaces '-' and '.' with '_'. I'm moving this into a shared support header holding a PrintTo for any case with a name field and a CaseName<T> naming function. Each file includes it and adds a using-declaration for tessaline::test::PrintTo.

The using-declaration matters because gtest finds PrintTo by argument-dependent lookup. The case structs live in an anonymous namespace, so the shared overload has to be brought in by hand. The shared PrintTo needs c.name, which is why DelimiterCase's "what" becomes "name". DrawCase has no name field, so it gets its own PrintTo. If the shared template is unconstrained, that specific overload has to still win, which probably holds because a non-template is preferred. CaseName must keep names valid gtest identifiers. The Sample names contain '-' and '.', so the shared helper probably needs to do that sanitizing too. Test names and printed parameters should come out the same as before.